The headers under "app/" now live under "gui/", so this benchmark no longer builds. It measures the quadrant board, the weekly review and moves against raw SQL over 100,000 tasks. It should compile against the new layout, with includes ordered and formatted like the rest of the code.

The benchmark pulls in clock, forms and prompt from "app/", ahead of the data and views headers. Those headers are probably moving to "gui/" alongside this, and the test files are being switched to "gui/forms.h" and "gui/views.h" at the same time. The only real need is to point the three includes at their new home. I'm not adding forwarding headers under "app/", because that would leave two paths to the same header. Once the prefix is renamed, alphabetical ordering puts them after the data headers and before the views headers, so I move them there rather than leaving them out of order.

While I'm in the file, the formatter now fits the review measurement's interleavedMedians call with its two lambdas on one line, so I join it. The behaviour stays the same. Nothing in this file tests itself; the check is that it compiles and still prints the review line with view time, raw SQL time and their ratio. Any other file still including "app/clock.h", "app/forms.h" or "app/prompt.h" also needs the same update, and I still need to search the whole project for those.